With --json, each adapter command prints its own JSON object straight to stdout. Errors and failures go elsewhere, so a JSON consumer cannot get one well-defined result per run. The run should produce a single JSON result, and a command such as repair should hand its adapter report to that result instead of printing it itself.

Today Repair takes a json flag from the registration lambda and calls PrintAdapter(std::cout, model, json). That writes either text or a dumped JSON line directly to stdout, and the same pattern repeats in search, power, mode and test. Each command decides on its own when and how JSON hits the stream. Nothing at the run level can merge that output with a failure or a recorded error into one document. The fix is to make the report target the run rather than a stream. ReportAdapter(cli, model) stores the JSON in cli.result when --json is on and otherwise prints text to std::cout. So Repair needs the CliApp instead of a bool, and <iostream> drops out of this file.

I keep the order as it is: the file is loaded before the search, then the operation runs, then the report. A bad file still fails without costing a search. Error text already goes through host.Sink(), so nothing changes there. Tests should check that `--json repair` leaves exactly one JSON document on stdout, holding the adapter report. They should also check that a failed load exits with kExitFailed and does no search.